The generic dialog code performs the keyboard-tool save itself, so it has to include the keyboard tool's file and load headers. Dialogs should only show and collect input. The caller that opens the save dialog should decide what saving a name means, which keeps the dialog layer reusable and free of tool dependencies.

Today UiShowSaveDialog only fills the name field. On OK, UiSave_OKCB checks the name: a bad name shows TEXT_BADSAVENAME, and a name longer than kMaxNameLength shows TEXT_CONFIGNAMETOOLONG and reopens the dialog with nullptr. A name that passes goes straight to UiKt_SaveFile. That call is why the dialog file includes uikt, uiktfiles, uiktload, uiktsave and uiktlogic. I want to pass a save callback into UiShowSaveDialog, default it to empty, and store it beside onOk, onYes and onNo.

The awkward case is the too-long retry, which calls UiShowSaveDialog(nullptr) with no callback. So an empty callback must not clear the stored one. It should keep the callback given earlier, and the header comment needs to say that. If no callback was ever given, OK with a valid name should do nothing instead of crashing. On the caller side, UiKt_SaveCB needs to stop opening the dialog itself and go through a keyboard-tool save entry that supplies the callback. The startup config loading in UiKtConstruct and the raise hook also move out of this path. Tests should check that OK runs the callback with the typed name, and that the callback survives the too-long-name retry.